The convolution benchmark measures only the direct sum and the partitioned convolver. The equaliser now has a second way to run its FIR path at rates up to 96 kHz: it convolves the input before the pre-delay a whole block at a time, using the slack the pre-delay leaves. Nothing benchmarks that path in isolation. We need a way to measure it per input sample at the equaliser's real kernel lengths and delays, both steady and with kernels being swapped. We also need a record of how its block size was picked, as we already have for the partitioned convolver.

The benchmark file times one channel of the FIR convolution. It has directSum and partitioned benchmarks at kernel lengths 769, 1537 and 3073. It also has a partitionedBlockSize sweep, filtered by name, that records how the partitioned convolver's block size was chosen. Each reports a per_sample counter through setPerSampleCounter. The engine now prepares DSP::DelayedConvolver instead of PartitionedConvolver whenever chooseBlockSize(firLength, preDelay) returns a positive size. That makes it the convolver that actually runs at 44.1/48 and 88.2/96 kHz, and right now nothing here tells us what it costs or why its block size is what it is.

I'll add a delayed benchmark with four arguments: kernel length, input delay, block size, and a 0/1 switching flag. It prepares the convolver with (length, delay, blockSize) and sets kernels[0]. It then feeds the same random input as the others, wrapping process in DoNotOptimize. When switching is on, it calls setKernel with the other of two random kernels every `length` samples, counting down untilSwitch. That roughly matches how often the engine commits a new kernel, since a kernel is spread over firLength samples. The sweep is delayedBlockSizeSweep, paired with the pre-delays left at the two rates: 769 with 1153 and 1537 with 769. Within each pair it tries block sizes 128, 256, 512 and 1024, each with and without switching. I report getBlockSize() as a "block" counter so the output records the size in use.

There are a few edge cases. The block cannot exceed the delay, because the slack is what hides the block's latency. I skip any pair where blockSize > delay rather than let prepare get an impossible configuration, so 1024 survives only for the 1153 delay. I don't add 192 kHz: there the engine keeps using the partitioned convolvers, so the 3073 length has no delayed case. Structured bindings over std::pair need <utility>, and the delayed convolver's header has to be included. The first comment line should say the file now covers the delayed convolver too. A registration comment should point to --benchmark_filter=delayed, next to the one for partitionedBlockSize.

A benchmark pins down cost, not correctness, so this is about comparability. The per_sample counter must use the same samplesPerIteration convention as partitioned, so the two are read side by side. Switching must use two distinct kernels, so a switch is real work. Correctness of the delayed path against the reference engine belongs to the sparse-session comparison test, which now lets the FIR path rest and resume.